With sparse input, the tabu search's recency window still comes back in `last_t` as a list of full configurations. There is one configuration of n spins for each of t critical events, and t is n / 10 by default. For large sparse problems this grows quadratically in n and defeats the point of never building anything n × n. A run that is resumed also has to carry that whole list back in.

For sparse input, `last_t` should be held and returned in a compact form. Dense input should keep returning the plain list it always has. `update_recency` should keep working with either form.

Today `State.window` is a deque of full int8 configurations. `load` walks `self.attr("last_t")` as an iterable, checks each entry's length against n with a size-mismatch message, and pushes `read_spins` of it. `store` turns every configuration back into a spin array and writes the list to `last_t`. The engine keeps the deque as well: it pops the front, records recency against it, and pushes the new configuration. `update_recency` also casts `last_t` to a `py::list`, reads entry 0 when the window is full, pops it and appends. None of this cares whether the matrix was dense or sparse, so a sparse call pays t × n spins on both sides of Python.

Consecutive critical events differ in only a few spins. That makes a delta form natural: keep the oldest configuration, plus, for each later one, the positions that flipped. The C++ side gets a `tabu::Window` with `push`, `pop`, `oldest`, `steps`, `from_parts` and `configurations`, and `State.window` becomes that type. On the Python side the matching shape is a `RecencyWindow` in `orvane.classical._window`, built from `first` and `steps`. I could always expose the compact form, but that would change the type of `last_t` for dense users, who have always had a list. So the choice follows `L.sparse`. Dense input expands through `configurations()`, and sparse input returns the compact object built straight from `oldest()` and `steps()`, never expanded.

Reading goes the other way. If `last_t` is not a `RecencyWindow`, I keep the old per-entry path, pushing each entry, with the same size-mismatch error as before. If it is a `RecencyWindow`, an empty one (`first` is None) leaves the window empty. Otherwise `first` is read as a configuration with that same check. Each step is read as int64, and every position must lie in [0, n), otherwise it is a value error naming the bad index. Positions are sorted and deduplicated, because `from_parts` requires each step's positions to be distinct, and a duplicate would otherwise flip a spin twice. Steps go into a deque, which is why `<deque>` is needed, and the sort and deduplication need `<algorithm>`.

`update_recency` must accept either form, changed in place. I hold `last_t` as a generic `py::object` and use `py::len`, indexing with `py::int_(0)`, `pop(0)` and `append`. This relies on `RecencyWindow` supporting those operations and expanding element 0 to a configuration; that still needs a look on the Python side. On an empty compact window `store` calls `cls()` with no arguments, so the constructor has to allow that.

The engine loop also has to move to `st.window.oldest()`, `pop()` and `push(x8)`. It should always push after the branch rather than in each arm. Any other code that treats `window` as a deque needs the same change.

Tests should pin down several things. A sparse solve should return a `RecencyWindow` whose expanded configurations equal what a dense solve of the same problem returns as a list. Dense output should still be a list. A resumed sparse solve from the stored `last_t` should match an uninterrupted one. An empty window should round-trip. A step with a position out of range should raise, and so should a `first` of the wrong length, with the carries-over wording. Duplicate step positions should be tolerated. `update_recency` should behave identically on a list and on a `RecencyWindow`, including when the window is full and the oldest entry is dropped.